Loading a settings file is stricter than it should be. A file that leaves out any of `server`, `database`, `auth` or `audit` fails with "missing configuration field …", even though every key in those sections has a default and the other sections may already be omitted. A file saved with a UTF-8 byte-order mark, or one containing a stray Latin-1 byte, also cannot be loaded. Every section and key should be optional and fall back to its default. A leading byte-order mark should be ignored, and invalid bytes should read as U+FFFD rather than rejecting the whole file.

Today `deserialize_settings` treats the root sections in two ways. `server`, `database`, `auth` and `audit` go through a `required` helper that throws `ConfigError::not_found` when the key is absent, so a null or bare key counts as present. The remaining five go through `optional`, which leaves the default in place. On the file side, `load_settings_file` reads the text, runs `is_valid_utf8`, and throws a FileRead load failure, "stream did not contain valid UTF-8 in <path>", before any YAML parsing. It makes no mention of a byte-order mark. A leading BOM therefore reaches the YAML parser unchanged, which probably hurts block and flow documents alike.

The requirement on four sections adds nothing. Every field in them has a default, and the environment layer can already create a missing section: KESTRUNE_SERVER__PORT against a file without `server` sets the port. An empty file should simply mean "all defaults". The UTF-8 rejection is also harsher than needed for configuration text. One bad byte in a host name shouldn't make the whole file unusable.

In the reader, I'll delete the `required` lambda and pass the four sections through `optional`. That is the smallest change, and it keeps the existing behaviour where a null value reads as an empty section. In the loader, I'll strip a leading `kByteOrderMark` ("\xEF\xBB\xBF") before parsing. Only a leading mark should go, because one inside a quoted value is content. After that, if `is_valid_utf8` fails, I'll replace the text with `types::lossy_utf8(text)` instead of throwing. I considered making the decoder skip or strip invalid bytes, or converting from Latin-1. Skipping loses information silently, and guessing an encoding is fragile. Substituting U+FFFD is the usual lossy choice and makes the damage visible. The tests will pin it at one U+FFFD per bad byte: "caf\xE9" becomes "caf" plus EF BF BD, and "\xC3\x28\xFF" becomes FFFD, "(", FFFD. So a truncated lead byte must not swallow the following ASCII byte. I still need to confirm that `lossy_utf8` behaves this way.

Edge cases: a file that is only a BOM becomes empty after stripping, and should go through the existing "no document counts as an empty mapping" path to give `Settings{}`. The BOM check runs before `is_valid_utf8`, although a BOM is itself valid UTF-8, so the order mostly matters for clarity. The `where` string and all other error messages stay the same.

Other places need updating too. The header comment on `deserialize_settings` has to stop saying four sections must be present. The loader's file-level comment should state that every section is optional and describe the UTF-8 handling. In the tests, `kRequired` is now a misleading name, so I'll rename it to `kBareSections` in the loader tests. It is still used in many of them as a convenient prefix. The root-reader test comment also says "required". The old test that expected the UTF-8 error in `MalformedFiles` has to be removed.

Tests should cover these cases: empty, comments-only, other-section-only, three-of-four, bare keys, empty mappings and audit-only files all equal `Settings{}`. Setting a single key leaves everything else at its default. Environment variables still fill sections that are missing from the file. A BOM before block and flow documents parses, a BOM-only file gives defaults, an interior BOM stays, and Latin-1 and invalid bytes map one-to-one to U+FFFD. The deserializer's own test should also check that absent sections take their defaults.